Loading a bad picture can still go wrong in ways that are hard to diagnose. A short DDS file whose header claims a 16384 × 16384 picture makes the decoder reserve the full pixel buffer before it notices that the data is missing. A texture path that names a folder or a device such as /dev/null gives no clear error. A JPEG whose Huffman table claims more than 256 codes reaches the JPEG reader unchecked. Each case should end in an ordinary "Cannot load texture" error that names the file and the fault, and use no more memory than the file needs.

In `DecodeDds`, right after the dimension check (zero or above 16384 is "bad dimensions"), the code sets `img.rgba` to width × height × 4 bytes. Only later, in the block-compressed branch and in the uncompressed branch, does it compare `avail` with what the pixels need and call `Bad(name, "truncated pixel data")`. So a header-only file at the largest size first allocates about a gigabyte and then fails. I will keep `Image img` and its width and height where they are, but move the `rgba.assign` into each branch, after that branch's truncation check passes. Lowering the 16384 limit would also reject legitimate large textures, so it is the wrong fix.

The file reading currently goes through `std::ifstream` and stream iterators. On a directory or a character device that probably gives an empty read or an unclear failure rather than a message that says what is wrong with the path. I plan to open the file with POSIX calls and `stat` it before reading. A directory then gets an error that mentions "folder", and anything else that is not a regular file gets "not a regular file". Both keep the usual `Cannot load texture "path": ` prefix. This needs fcntl, sys/stat, unistd and cerrno, and the fstream and iterator includes can go.

For JPEG, the reader in stb_image fills a 257-entry table and never checks that the code counts add up to at most 256. I would rather not edit the vendored reader. Instead I will walk the markers first and refuse any DHT whose sixteen counts sum past 256, with "not a readable picture (bad Huffman table)". The walk has to skip entropy-coded bytes, fill bytes, stuffed zeros and the restart markers, none of which carry a length, and it must not read past the buffer. Alongside this I also want a rough ceiling on how many pixels a file of a given size can describe in stb's formats, so that other formats cannot claim a huge size from a tiny file either.

The DDS test should cover both paths: an uncompressed 32-bit file with masks and a DXT5 file, each only a header at 16384 × 16384. Both run under a 64 MiB memory limit and expect exactly "Cannot load texture \"big.dds\": truncated pixel data". The limit helper for TestFiles.h still needs a look, or writing if it does not exist yet.

The path test creates a directory named folder.bmp and also uses /dev/null. It calls `factory->LoadTexture` on each and checks that the error starts with the prefix and contains the right fault. The JPEG test builds a small stream: start-of-image, a DHT with 16 counts of 17 codes each (272 in total), 272 symbol bytes and an end-of-image marker. It then expects the exact Huffman message.